Some text that is not valid UTF-8 appears garbled or as replacement characters in the interface. Examples are file paths in the recent-files menu, window titles, image names, plot labels and dialog fields. Users should see readable names wherever the application shows a stored string. The same text should look the same everywhere it appears.

The recent-files menu in CMainFrame::FillRecentFiles labels each entry with "&N path". The path is turned into Qt text through QString::fromStdString, which treats the bytes as UTF-8. Paths from the MRU list, like image names and units that probably come from file headers, are not guaranteed to be UTF-8. Any other encoding therefore decodes badly. The same direct conversion is repeated in the frame titles, profile plots, palette bar, data exchange and the simple dialogs, so fixing only the menu would leave the rest inconsistent.

Rather than patch each call site with its own decoding, I want one shared helper in platform/qt, DisplayText, that decides how a std::string becomes display text. I will switch every display site to it, including this menu. The reverse direction deserves a look. DDX_Text and the dialog edits still read values back with toStdString, so I need to check that a non-UTF-8 value survives a display-and-edit round trip. A test should pin down that a recent-file entry whose path has non-UTF-8 bytes gets readable menu text. It should also check that a plain ASCII path shows exactly as before.